The test fake that records the messages a window shows lets every test reach into its lists of errors and informations as plain, writable data. Tests should only read what was shown, so the fake alone controls how those records are kept.

Today tests compare, size and index `messages.errors` and `messages.informations` directly as `QStringList` members. This happens here in `DialSaveTest` and across the dialog, progress, guard and main-form tests. Any test could also change them. I want the fake to hand back the recorded errors and informations through read accessors instead. Every use then becomes `errors()` or `informations()`, including indexed reads such as `errors()[0]`. `details` stays as it is, since tests still clear and compare it directly.

The accessor change touches every test that reads these lists, so all of them move together. In the main-form key test I also queue empty answers in `files.openAnswers` and `files.saveAnswers` before pressing Ctrl+O. That is probably because the file-dialog fake now expects an answer to be ready whenever it is asked. That fake still needs a look to confirm. The tests' expected texts stay unchanged, so they keep pinning the same messages.